When a report is run from the command line with PDF output, nothing checks that the printed pages are usable as filed paper. A multi-page sales detail, which is banded across several sheets, or a stock report printed through its default template, could produce pages that lack the report title, the run's criteria, or any customer or item code that says whose rows they hold. Text could also be placed off the page. Every page should carry those labels and keep all of its text within the page, and this should be verified on a realistic demo book.

The command-line runner tests cover TSV output, errors on stderr, and write failures such as /dev/full. They never look at what ends up inside a PDF. A clerk who prints a long report pulls the sheets apart. A page that has no title, no criteria line and no customer or item code cannot be matched back to its run. A page whose text spills past its edges loses data without any warning. I want a data-driven test that renders two kinds of report to PDF and checks each page separately.

The two rows pick cases that are likely to break. The first is customerSaleDetail over October and November 2026. That is long enough to need several pages and is banded across, so continuation bands have to repeat the header and a code column. The second is timeStock, printed through its default template with a filter on 物料代码 包含 0. Each row gives the title, the criteria text as printed (起始日期：2026-10-01 and 条件：物料代码包含0), and a regex for codes of the form two digits, dot, two digits, dot, three digits. I use a regex because the codes on each page vary.

To read the PDF I need a helper that splits it into pages and gives each page's text, plus any text positioned outside the page box. I will put that in a separate pdfpages.h shared by the tests, and the build for this test has to pull it in. The demo book is created once with "demo create --until 2026-12-12 --quiet" inside a static QTemporaryDir, so both rows share it and the second row skips creation if the file already exists. The PDF is written to that same directory, and each row overwrites it, which is fine because the rows run one after the other.

The test asserts more than two pages, so single-page output cannot pass trivially. For every page it checks the title, the criteria and at least one code. It also checks that outside() is empty, and when it is not, the failure message names the page number and lists the stray strings. If the runner does not yet repeat headers or criteria on continuation pages, this test will expose it, and the PDF layout code will need fixing alongside it.